The benchmark and dump tool always runs with the library's default thread count, so timings and outputs can't be compared across thread counts or pinned to one thread. Users should be able to set the thread count through a `LOPPER_THREADS` environment variable for any mode.

Right now `main` dispatches on `argv` with exact `argc` checks: dump, linkage, and the mode that times `distancematrix` per code (best of three). None of these touch the library's thread setting, so every run uses whatever default the library picks. With the distance kernel now moving into a free `UnitMeans` marked `LOPPER_WIDE`, I want to time it single-threaded and at higher counts. I also want to confirm that dumps and linkages come out the same either way.

Adding a command-line argument would break the exact `argc == 4` style matching in every mode. An environment variable read once at the top of `main` covers all modes without touching that dispatch, and I document it in the header comment. When the variable is unset, the library's default stays untouched. `std::atoi` gives 0 for junk or an empty value, and I still need to check what `lopper::setthreads` does with 0 or negatives. `<cstdlib>` is probably already included, since `std::atoi` is used. A test should run dump and linkage with `LOPPER_THREADS=1` and with a larger value, and check the outputs are identical.